Several test suites (payroll, archive, archive I/O, agent) each hand-roll the same Job, Entry and pause fixtures: same fields, same fixed pay anchor. Copies drift, and changing a default means editing every one. Tests should build these basic records from one shared place.

Right now `payJob` fills in id and name "Acme", turns off rounding and auto breaks, then sets a pay anchor of 2026-01-05T05:00:00Z. `payEntry` sets id, jobID, start and an optional end by hand before applying the rate. The archive fixture's `plainJob`/`plainEntry`/`pause` already do the common part, and the agent helpers' `job` and `entry` repeat it again. I'll move those three builders into a shared support header that all suites include. `payJob` then starts from `plainJob(id, "Acme")` and keeps only its payroll-specific settings. `payEntry` starts from `plainEntry`.

Two details need care. First, `plainEntry` defaults the rate to 20, so `payEntry` must still overwrite it with `dec(rate)` afterwards. Second, `payEntry` takes its end as an optional string_view, so I have to turn it into an optional Instant, keeping nullopt for running entries. Other helpers also have to change. The agent `entry` helper goes away, and its callers in reports, selection, tags and engine tests switch to `plainEntry`. The archive I/O test drops its local `uuid`. The existing payroll tests should pass unchanged. That confirms the anchor, rounding, break threshold and rates behave as before.